Loading a file whose text ends partway through a multi-byte UTF-8 character can make the XML parser read past the end of the in-memory buffer. Such truncated files should load, or fail, without any out-of-bounds read, the same way files read from disk do.

NormaliseLineEnds copies the input up to the first NUL, folds carriage returns into '\n' the way the XML library does for files it loads itself, and returns a string sized to exactly that text. The parser then works on this buffer. When it meets a UTF-8 lead byte it skips ahead by the length that byte announces, even if the text ends inside the sequence, and keeps reading. A lead byte in the last position therefore steps it over the single terminator and into memory past the buffer. Probably the disk path avoids this through how the library sizes its own buffer, which would explain why only the in-memory route misbehaves.

Rather than validating or trimming a trailing partial sequence myself, which would duplicate the library's UTF-8 handling and could change what it reports, I append a run of zero bytes to the returned string. The longest announced sequence is then still inside the buffer, and the parser stops at the zeros. The reserve should include the padding so no reallocation happens. A test should feed text ending in a lone multi-byte lead byte and run it under a memory checker.